The headless test backend does not behave like the X11 backend in two places. First, a dialog owned by a stay-on-top window is stacked in the dialog's own layer, so it opens behind its owner. A real desktop keeps an owned window above its owner. Second, keys always go to the focused window. On X11, a popup that holds the capture gets the keyboard through a grab even though it never takes the focus. Tests built on the headless backend should see the same stacking and key routing as a real desktop. Otherwise menus and dialogs behave differently under test.

Today the headless backend puts each window in a layer by kind and flag only. Popups are in layer 2, stay-on-top windows in 1, everything else in 0. A window remembers neither its owner nor who owns it. A dialog created with Owner set to a stay-on-top form therefore sits in layer 0, under the owner. The X11 backend marks such a dialog _NET_WM_STATE_ABOVE as long as its owner is stay-on-top. Key events go to focused_, which means the last window shown or clicked. Popups never take the focus, so a menu popup holding the capture never sees Escape or the arrow keys under test. On X11 it does, through the keyboard grab.

I will have each window record the owner it was created with, in owner_, and expose it as Owner(). Layer then becomes the larger of the window's own layer and its owner's layer, computed recursively up the chain. Within a layer an owned window also has to stay above its owner, so the stacking code needs an OwnedBy walk over the owner chain. Some other approaches would be worse. Copying the owner's StayOnTop flag onto the dialog would break when the owner's flag changes later. The X11 test covers that: the dialog loses _NET_WM_STATE_ABOVE when the owner is no longer stay-on-top and gets it back when the owner is set stay-on-top again. Deriving the layer at compose time follows those changes for free.

There are edge cases. When an owner is destroyed, Remove has to clear owner_ on every window that pointed to it. Otherwise Owner() dangles, and the dialog should become a window of its own again. For keys, I will add KeyTarget(): a visible popup holding the capture gets the keys, and otherwise the focused window does. A normal window holding the capture keeps only the pointer, matching X11. The header comments on the class and on FocusedWindow need updating to say that popups never take the focus and that owned windows stay above their owners.

This changes the behaviour of existing tests. In the clock test, a click opens the menu, and the test now has to press Escape to dismiss it before running on. Tests should pin down the following. A dialog of a stay-on-top owner composes above that owner. It drops back to layer 0 when the owner's flag is cleared. It keeps its own layer once the owner is gone. Keys reach a captured popup while the focused window stays unchanged, and go back to the focused window once the capture is released.